On Wine, serial ports backed by a pseudo-terminal refuse to start a wait for modem events with ERROR_NOT_SUPPORTED. Today the port's event thread just ends, so received bytes are never delivered. Such a port should keep receiving data, as it already does when a driver aborts its waits.

Right now, if WaitCommEvent fails at once with anything other than ERROR_IO_PENDING, Execute records the error in failure and breaks out, ending the thread. The existing comment justifies this as "no device behind the handle": otherwise the loop would spin on an event left signalled. That holds for a pulled adapter. It is wrong for Wine, where a live port refuses every wait for modem events on a pseudo-terminal. The thread dies even though data is arriving.

There is already a way to cope with a driver that cannot wait, and the other test covers waits that fail after they start. So when the immediate failure is not DeviceGone, I hand off to PollForEvents(port), which probably looks at the receive queue every kPollMs, and take its result as failure. Retrying the wait in the loop would spin. Ending only on DeviceGone keeps the unplug case as it is. The header comment needs to say "refuse or abort". ModemSignals should also treat ERROR_NOT_SUPPORTED as all lines off instead of reporting ModemStatFailed. A test should make WaitCommEvent fail with ERROR_NOT_SUPPORTED, feed bytes, see them delivered, and check that the thread has not finished.